The QMR-640 installer and uninstaller always open their dialog, and they end through a plain exit. So they cannot be deployed silently. Administrators need to run them unattended, with no window or with passive progress only. The run should end in a way that lets deployment tools see the outcome.

Today the app's InitInstance sets the current program, builds the dialog, calls DoModal, and then calls exit(0) while the dialog still exists, because the worker may still be using it. All startup work sits inside OnInitDialog: the trace log, the Wow64 and OS checks, the version caption and the spooler start. A windowless run therefore has nothing to call. I will read the run switches before the dialog is built, passing true for the installer (unlike the uninstaller). When the UI level is none, I skip DoModal and call a RunWithoutWindow that reuses the same startup code, pulled out of OnInitDialog into StartUp, and then runs the worker directly on the calling thread.

Every exit in the flow becomes EndRun, so the result is recorded the same way on every path, including the end in InitInstance. The OS-too-old branch must not block on a message box when nobody is there to answer it. Port choice is the risky edge case. A /port switch wins. Next, an unattended run takes the PORT value from the options file. With neither, it ends with a bad-switch code and does not guess. Tests should cover a no-UI run with no port given, and check that the dialog path still behaves as before.